Production has no single check before it starts. It takes the next instrument number by looking at the last serial in the history. Several problems follow from this. Two stations sharing one folder can take the same number. A run that is killed leaves no trace that its number was used. A missing or bogus profile, an unusable passport folder, an already existing passport or an unusable history file are only found once the run is under way. Before anything is sent to the instrument, production should refuse with a clear reason, or claim its number durably in the history. Every run should also end with a row that records its outcome.

Today the caller asks NextSerial for a number. It takes the history's LastSerial for the type code, adds one, caps the result at 65535, and starts at 1 when there is no history. Nothing is written at that point. The number exists only in memory until the steps run, and each step records its own row through the step runner. If the process dies between picking the number and the serial step, or two pmvctl processes run side by side in one folder, both can see the same last serial. Nothing stops the same number going to two instruments. Bad inputs are also found late: a profile that does not exist or holds no settings section, or a passport folder that cannot be written.

I want one gate, PrepareProduction(history, order), that returns an optional refusal and fills in the order. It reads the profile first. A read error, a missing file, or a file that is not a profile each return a Profile refusal with a readable message. Next it creates the passport folder if needed, using "." when none is given. It then checks that the path is a directory and writable, and otherwise returns a PassportFolder refusal. After that it works out the number. If the operator named a serial that is already used, or whose passport file already exists, it returns Used. If the history itself cannot be opened or written, it returns History. Only after all of that does it write a reservation row. I prefer doing this up front to checking each input inside its step. A refusal inside a step would come after the instrument has already been talked to, and it would come after a number was burned.

The reservation row is what closes the race, but it needs a counterpart. I add an outcome row under kOperationProduction once the steps finish. Its code is the run's code. Its details are the failing step's name, or the passport path on success. To do this I pull the identity-building code out of the step runner into a private Record helper, so step rows and the outcome row carry the same serial, type code, firmware version and profile. The history side moves from LastSerial to PeekNextSerial. That side also has to treat a failed serial write as a given number, because it may have reached the instrument in part. Those history tests change with it.

There are edge cases to cover. Naming the same serial twice has to be refused as Used once its reservation exists. Asking for the next serial after a reservation must skip past it, so 345 reserved yields 346. A folder path that does not exist yet must be created before the number is taken. A leftover passport file with the chosen name must block the run, even when the history knows nothing of that number.

The tests change accordingly. The success test now expects kProductionSteps + 1 rows, with the last one being the production outcome. It checks the next number through PeekNextSerial. The failure test expects the failing step plus one more row. The failing step row carries the code, earlier rows carry 0, and the final outcome row has the code and StepName of the failing step. A new table test goes through each refusal case against a fresh History. For each case it asserts the kind and a non-empty message, and afterwards it asserts that the simulator transcript is empty and that no rows were written. It then checks folder creation, the single reservation row with profile "PMV7706.prf", the refusal of a repeated name, and that nextSerial gives 346.

Concurrency is hard to show in process: two stations in one folder, and runs killed after they reserved a number. A separate test that runs pmvctl produce against real pmvsim processes should cover it.